When a CSV import refuses a row or skips it as a duplicate, the row goes into the import log. With old-format files, which carry plain passwords, that log can end up holding those passwords in readable form. The log is a plain file the user is invited to open and keep, so secrets should never reach it. In the log, each password field of a refused or duplicate row should read as a fixed mask, `****`. Every other field should stay exactly as it was read, so the user can still find and fix the row.

The import log probably copies each refused or duplicate row into the file as the raw line it read. That is useful, because the user sees exactly what was wrong. But in the old file format the two password columns hold plain text, so a log written that way carries them verbatim. Nothing in the row check treats those columns specially once a row is sent to the log. The conversion test for old files now also expects a refused row's undecodable password to stay out of the log. So the fix belongs where rows are written into the log, not in any single caller.

I mask rather than drop. If I left the password fields out, the columns would shift and the line would no longer match the file the user is fixing. If I left the whole row out, the refusal reason would lose its context. Replacing just those fields with `****` keeps the field count, the order and the `\r\n` ending. The masking has to apply to both kinds of logged row, refused and duplicate, since both come from the same input. I still need to check how the new format's sealed password fields reach the log, and treat them the same way. The interactive import summary and the command-line summary only report counts and whether the phonebook was saved, so they are unaffected.

The test writes an old-format file with three rows. The first is good. The second has a fax value, `[Other]0312`, that gets refused. The third repeats the first entry's name and number. The test checks one written, one refused and one duplicate. It then checks that none of the six password strings appears anywhere in the log, including the good row's. Finally it checks that the refused and duplicate lines appear in full with `****` in both password positions and every other field unchanged.